The description of what a level holds (field size and cells, tile size, obstacles and entrance) lives in the generated-source reader's header, under a name tied to generated files. The opened-level record, the tests and the fuzzers all need this description, yet to get it they must include the reader. The level's content should be a model-level type that any code can use without depending on source reading. Readers and their callers should keep working exactly as they do now.

Today the reader header defines `GeneratedLevel` itself. It has a field of `fieldColumns` by `fieldRows` (both default to 1), `cells` row by row (one zero by default), `tileWidth` and `tileHeight` at 0, `obstacles` with obstacle k at index k - 1, and an empty `entrance`. `readLevelClassText`, `readObstacleClassText`, `readLevelSources` and `applyGeneratedLevel` all take or return it. `OpenedLevel` and the fuzz harnesses also hold one. None of these care where the data came from, but because the type is declared here, they all depend on the reader.

I'll move the type into the model as `LevelContent` in model/level_content.h and include that header here. I'll drop the local struct rather than keep `GeneratedLevel` as an alias, because an alias would keep the reader's name alive for code that has nothing to do with sources. The new type needs exactly the same fields and the same defaults. The fuzzer and `checkReadBack` default-construct it before reading, and `applyGeneratedLevel` copies `fieldColumns`, `fieldRows` and the rest into `LevelModel` by name. Renaming the functions isn't needed: they still read generated files and apply a read level.

Every user changes its spelling: the reader's definitions, `OpenedLevel::level`, the round-trip and backup tests, and both fuzz targets. Other places that name `GeneratedLevel` probably exist and still need a look. The existing tests should keep pinning the behaviour. The round-trip test must still read back the same field size and tile size. The reader test must still find cells {1, 2, 3, 0, 4, 4} and entrance {200, 150, 0, 0}. A default-constructed `LevelContent` should be checked to match the old defaults.